The scripted copy command's JSON output reports the result and the per-file errors, but it says nothing about how long the copy actually took. Anyone comparing runs or watching for slowdowns has to time the whole command from outside, and that timing also counts setup and page navigation. The JSON should report the copy's own elapsed time in milliseconds.

Right now the CClone1 page handler in CmdCopy presses IDC_FC_START, then cancels the window if it is still open. After that the JSON writer emits the FileErrors array and closes the object. Nothing is measured. Pressing start is the point where the copy runs, so I want the timing window to be exactly that press. I'll read platform::Sys().GetTickCount() just before the press and again right after it, before the close. That leaves the earlier pages (the destination checks and whatever happens before CClone1) out of the figure. Going through the platform system layer instead of calling a Windows function directly matches how this code already wraps winapi, and it probably lets tests supply a fake clock. That means pulling in platform/system.h.

I'm storing the difference in a uint32_t, so if the tick counter wraps during the copy, unsigned subtraction still gives the right elapsed value. If the CClone1 page is never reached, runMs stays 0. I emit it as a uint64_t "milliseconds" field after FileErrors. A test should check that the field is present and that a fake clock advancing during the press is reflected in it.